A saved design does not keep the site's materials: the cement's kind and the typed gravities, absorptions and stone moisture are lost on a save and reopen. They should be kept exactly as typed, with empty boxes still meaning the method's values. An older KRV1 that knows only the method's materials must not open such a file and quietly batch with the wrong gravities. Such a file should be refused as newer. A design whose materials are only the method's, typed or left empty, should keep the lower version so that older copies can still open it.

Today WriteDesign picks version 2 when the design has a trial, records or a project name, and 1 otherwise. The Design struct has no place for the site's materials, so the file never holds them. The materials code can already read a MaterialTexts into Materials or refuse a box. What is missing is keeping those texts in the file and deciding what an older reader may safely open. The danger is concrete. A version 2 reader that ignores an unknown "materials" key would not know it was ignoring anything, and it would calculate with the method's gravities.

So I add a Materials member to Design and write it as a "materials" object. It holds a "cement" key ("portland", "hydraulic" or "other") and one key per box, written as the typed text or null when the box is empty. kDesignVersion becomes 3. I could stamp every file that carries materials as 3, but that would shut out older readers for nothing when the engineer typed the method's own values. The version therefore follows what an older KRV1 would get wrong. If the cement is Portland and the boxes read to the default Materials, the file keeps 1 or 2 as before. Otherwise it is 3. A box that cannot be read at all, such as "x", counts as different, because it is the engineer's to mend and not the method's value.

Reading is lenient in the same way the other groups are. A missing "materials" object gives empty boxes and Portland cement. A missing "cement" key gives Portland. The boxes go through the existing ReadBoxes, keyed by MaterialBoxRows. Anything malformed is refused as incomplete and names the key. That covers "materials" when it is not an object, a cement kind outside the known three, a null cement, and a box written as a number rather than text.

There are edge cases to pin down. With no materials at all, the file should hold no "materials" object and stay at version 1. If the method's values are typed in, the object is kept but the version stays 1. Stone absorption on its own probably leaves the calculation unchanged without a moisture, so it stays at 1. Hydraulic cement, a sand or stone gravity other than the method's, a stone moisture, or text that is not a figure all give 3. Every case must read back equal to what was written.

The existing refusal row for a newer version used 3, which is now a valid version. It has to move to 4 so that it still means "newer than this build".

For the tests, I drive one table through the version rule. Each row checks whether "materials" appears, the exact "version" field, and a round trip through Read. A second test fixes the key layout literally, with null for empty boxes and the indentation WriteDesign produces. It then removes the "cement" line and checks that the design reads back as Portland with the same boxes. New refusal rows cover materials that are not an object, an unknown cement, a null cement, and a numeric gravity, each naming its key.